The main editor window is a direct port of a WinForms form. Its class and method names mirror the designer output, for example Form1, Form1_Load and ConfFile_LoadFile_BT_Click. Its state also lives in process-wide globals: the house list, the house and grid counters, the parameter store and the current file names. Because of this, tests have to reset globals by hand before every case and call click handlers directly. Two windows cannot coexist.

The window should be properly named and should own its document, so each instance is self-contained. Tests should then be able to drive it the way a user does, by pressing its buttons.

Today the window test fixture has to undo global state before each test. In setup it assigns a fresh ParameterStore to parameters(), clears House, zeroes itHouse, sets NUMBER_OF_HOUSES, NUMBER_OF_ROWS and NUMBER_OF_COLUMNS to 1, and clears ConfigFileName and HouseSetupFileName. If any new global is added and the reset is forgotten, state leaks from one test to the next. The fixture also reaches into handlers like ConfFile_LoadFile_BT_Click and ConfFile_SaveFile_BT_Click, and calls Form1_Load to start the window. The tests are therefore tied to the form's handler names rather than to what a user actually does.

The root cause is that Form1 keeps no state of its own. It reads and writes globals from the house model and the parameter store. I want the window to become ui::MainWindow, owning an editor document that holds the town: the list of houses as Building objects and a GridSize for rows and columns. The load-on-show logic gets an intention-revealing name, loadDefaultFiles. One option would be to keep the globals and only rename things. That would leave the reset block in place and keep two windows sharing a single house list, so I would rather move the data into a document the window owns. Once each fixture builds its own window, the reset block in SetUp disappears, and the copying of the default conf and setup files into the temp dir stays as it is.

For the tests, I am adding a click helper that looks up a QPushButton by its object name through control<T> and calls click() on it. loadText and saveText then press ConfFile_LoadFile_BT and ConfFile_SaveFile_BT instead of calling the handlers. This only works if the buttons' clicked signals are actually connected, so I need to check that the new window wires every button in its constructor. A handler that exists but is never connected would otherwise go unnoticed. The object names also have to stay exactly as they are now, because the helpers find controls by name.

Other code needs to follow. Tests that currently inspect House or the global counters should go through the new doc(), houses() and grid() accessors. The test includes change from house_model.h, parameter_store.h and form1.h to main_window.h and town_commands.h, plus QPushButton for the click helper. Every production caller of Form1, and any other code reading the globals, probably needs updating as well, and I still need to look for those.

The tests should pin down that two fixtures in a row each start with the default document and no leftover houses, with no manual reset. Loading through the button should fill houses() and grid() from the file. Saving through the button should write the expected lines, or write nothing when the save dialog is cancelled.